When the mouse is plugged in but the current user may not open it, as happens when the udev rule is not installed, the app tells the user that no device was found. That is misleading. The user checks cables and replugs, when the fix is a permissions rule. The app should recognise the case where the device is listed but opening it is refused. It should show a message that explains the access problem, including the reason it was given, such as the missing udev rule. The connection state should stay "no device". There should be a test covering this.

Today a failed open seems to go down the same path as a missing device. The window ends up in ShowNoDeviceMessage, which shows the Str100/Str101 text about searching for the mouse. The transport's Open returns an Error, and an ErrorKind::kAccessDenied kind is available, so the information needed to tell the two cases apart probably already reaches the session. It just gets collapsed along the way. I want the flow to branch on kAccessDenied and call a new FlowUi hook on the window, ShowNoAccessMessage. That hook takes the error's explanation text and shows it through ShowText, so the reason comes from the transport. A fixed string would be wrong here: the platform layer knows whether the cause is udev or something else, and its text already names the rule. The window sets last_message_ to "no access" so tests can observe which branch was taken. The session or flow code that picks between the no-device and no-access calls still needs a look, and so does any other FlowUi implementer, since it will need the new override.

The connection state should stay kNoDevice. We still have no usable mouse, and other code likely relies on that state to keep searching.

For the test, I add a transport that enumerates through a VirtualMouse built from BuiltinImage(1) but refuses every Open with kAccessDenied and a udev message. The test builds a fresh window and session on it with virtual time and waits up to kReadTimeoutMs for last_message to become "no access". It then checks that the state is kNoDevice and that some MessageDialog label contains "udev rule". That last check pins down that the explanation is actually shown to the user. The window must be reset before the stack transport goes out of scope, because the session holds a pointer to it.